The LibreOffice document link can only type a single string in a single font, and only for one cell click. The Word side can type several runs at once. To insert a whole expression that mixes fonts, the office link needs two things. It must type a sequence of runs, each in its own font, as one undoable step. It must also read back the current selection as runs with their fonts. Without these, LibreOffice cannot match the Word path.

Right now LibreOfficeDocumentLink offers only TypeInFont. It runs the session's typing through RunBoundedClick, which means it waits up to options_.callBound while serving events and calls session_->Abort with the cancel flag if the office hangs. The session is now being taught to take runs and read the selection. The component carries several runs as Texts and Fonts sequences and answers a ReadSelection argument. So the link needs matching TypeRuns and ReadSelection overrides. I will route both through the same RunBoundedClick with the same bound and abort path instead of inventing a new waiting scheme. Keeping them identical means a hung office is handled the same way everywhere. TypeRuns passes deleteFirst as false, because a whole expression replaces nothing by backspacing.

ReadSelection needs a result from the worker lambda. I capture a shared_ptr to a SelectionRuns and copy it out afterwards, because the work may outlive the call if it is cancelled. A cancelled reading has nothing to undo. The header gains both overrides, and so does the test double, which forwards to the link. Tests should check that multi-run typing and reading the selection both go through the component, and that a call that overruns the bound is aborted.